The preferences dialog's test class has gathered checks that are not about the dialog. One test checks the settings schema itself: that key names are unique, that the update-check keys keep their old stored names, and that thinning and the folder watcher read the schema's defaults. A loop also checks every help label for a " Default: " phrase, which largely repeats the exact-text check that follows it. The dialog tests should cover only what the dialog shows and does, so they stay focused and cheap to change when wording or the schema moves on.

Right now the dialog test class has a slot, theSchemaIsWhatTheReadersUse, that never touches m_dialog. It puts every settings::kAllKeys name into a std::set to catch duplicates. It compares the qtName of kNoUpdateCheck, kDateLastUpdateCheck and kUpdateCheckInterval with their legacy strings. It reads thinningOptionsFromSettings("/").schedule and checks it against the schema's defaultValue fields and a default RetentionSchedule. Last, it checks that WatchSettings defaults to a 2000ms quiet period and a 512 MiB size limit. All of that is about the schema and the code that reads it, not about the dialog. Keeping it here ties the dialog's test to thinning and watcher internals, and it is the only reason this file includes RetentionSchedule.h and <set>.

In showsEachDefaultAndWhatItDoes, the loop over nine help label names only asks that each label's text contains " Default: ". The next line already compares keepAllHelp's full text exactly. The loop adds a weak, substring-level guarantee across labels and breaks only if a help text drops " Default: ". I would rather keep the one exact comparison that pins the format and the spin values than keep a loose pattern check.

So I drop the schema slot whole, drop the loop, and remove the two includes nobody else uses. Trimming a test is better than moving the schema test into the dialog's setup or splitting it up here, because none of it belongs to this class. The other dialog tests in the suite are getting the same trimming: redundant assertions removed and overlapping refusal cases merged. The using directive for std::chrono_literals probably has no user left after the 2000ms check goes. It is harmless, but I should check it and the Thinning.h include before settling.

The real risk is losing coverage. The legacy key names protect preferences that users already have saved, and unique names and reader defaults are worth keeping. Before I delete this, I need to confirm that a test for the settings code covers those, or add one there. The dialog test should still pin the default spin values, the update-check box being checked, and the exact keepAllHelp text.